The codec's `Replies` tuple lists every record type it can encode and decode, and it has no account or order records. Replies about account info, equity, positions, orders and order insertion therefore cannot go through the same path as the market and instrument replies. They should be supported there too.

Right now the `Replies` tuple covers stock info, instruments, bars, margin and commission, trading days, tick and k-line data, main contracts, code lists, factors, trading time, `TickData` and `MarketCode`. Nothing from the accounts records header is included, and that header is not even included here. The account and order reply types probably already exist in records/accounts.h, so what is missing is registration, not new encoding logic. I plan to include that header and append the account-info-by-user, equity, position, order, single-order and insert-order types to the end of the tuple. I keep the existing entries in their order, in case anything depends on tuple index positions; that needs a check.

I also need to confirm each new type has whatever the `encode` template and the decode side require, such as the same serialization hooks the market records provide. If any type lacks them, this will fail to compile rather than misbehave at runtime. A test should round-trip one populated instance of each new reply, with nested position and order vectors, and compare field-by-field equality after decoding.